In a JSON ensemble, each model's report should time only its own model, while the closing frame footer covers the whole run. Today this only works because closing a model rewrites the global start clock and timestamp and the final footer puts them back. These timings should come from the run itself, without touching global settings.

Right now run_ensemble hands the same run to report_structure for every model. The per-model footer reads Gvars.start_clock and Gvars.start_timestamp, and json_per_model_end overwrites those globals so the next model's "time_used" restarts. json_nmr_end then restores them from model_clock and model_timestamp before writing the frame footer. Any other reader of those globals sees values that change mid-run. I'll have json_footer and output_time_used take the start explicitly. run_descriptor will carry start_clock and start_timestamp, which default to the run's globals. Here I copy run into `each` and pass it to report_structure. json_per_model_end then writes the next start into `each` by reference, and the globals stay fixed for the frame footer.

In text mode `each` is never advanced, so every model reports from the run start. That matches today, because the globals only moved in JSON mode. The defaults read Gvars when the descriptor is built, so I need to check that every run_descriptor is built after set_globals. The triz ensemble needs the same treatment, and the now-unused model_clock and model_timestamp fields should go. A test should check that a multi-model JSON ensemble's second model "start_at" follows the first model's end, and that the frame's "start_at" is the run start.